On Windows, files and folders whose names contain characters outside the system's ANSI code page fail or come out mangled. This affects opening, creating, deleting, creating folders, and reading or setting attributes. Paths reach this layer as narrow strings and go straight to the ANSI Win32 calls, so a name with, say, CJK or accented characters on a machine using a different code page is not found or is written under the wrong name. Every path-taking file operation here should handle any name the file system can hold, matching what users see in Explorer.

Each path-taking function in this file hands its `const char*` straight to the A-suffixed Win32 call: `CreateFileA` in `PlatOpenFile`, `GetFileAttributesA`, `CreateDirectoryA` in both `PlatMakeFolder` and `PlatMakePrivateFolder`, `DeleteFileA`, and `SetFileAttributesA` in `PlatApplyAttributes`. The A functions read the bytes in the active ANSI code page, so any character that page cannot represent is lost or replaced before the file system sees it. The fix is to widen the path and call the W variant. The code page is probably the cause: the rest of the module likely carries paths as UTF-8, and Windows only honours that through the wide API.

Rather than convert the string inside each function, I want one shared helper in win32.h. I'm thinking of `Win32Wide::Path(path)`, an object that owns the converted buffer for the length of the statement and exposes it through `operator()`. A temporary lives until the end of the full expression, so `CreateFileW(Win32Wide::Path(path)(), ...)` stays valid with no manual free. It also keeps each call site to a single line, which fits the file's comment that each operation is one Win32 call. Setting a UTF-8 process code page through the manifest would also work, but only on newer Windows versions, and it would quietly affect everything else in the process. The return-value handling stays as it is: 0 or 1 for folders, -1 for remove, and the raw attribute word.

The helper must treat the input as UTF-8 through `MultiByteToWideChar`. It needs to handle an empty string, invalid sequences, and long paths, probably with a heap fallback past a fixed buffer. Whether `\\?\` prefixing belongs there needs a separate look. Other files that still call A functions with paths, such as directory enumeration or temp-path lookup, must change in the same way, or names will convert one way in and another way out. A test should create, open, stat, set attributes on, and delete a file and a folder whose names contain characters outside the current code page. It should then check that the names on disk match byte for byte after the round trip.